The site editor tests lean on process-wide application state: every init and cleanup has to wipe that state, add mode and status text are read from globals, and each test file that drives the site page declares its own nearly identical notebook host. This makes the tests order-sensitive and the duplication drifts. I want the editor tests to hand the editor its book, prompt and add-mode flag explicitly, with no global resets. They should share one fake notebook host across files and check "a new Region was created" through the host rather than a global status string.

Right now each test's init resets the global with `state() = AppState{}`, builds a TempProgramFolder and a ScriptedPrompt, and opens SAMPLE.MDB into a local FakeHost that owns the Database. The SiteEditor is built from the host alone, so anything beyond what SiteHost exposes, add mode most visibly, it has to reach through the global. The assertions follow that: `state().addMode` after add, cancel, failed saves and grouping changes, and `state().statusText.isEmpty()` around region creation. Cleanup has to undo all of it by hand, in the right order, and reset the global again.

The cause is that the editor's surroundings are split. Part comes through SiteHost, and part comes implicitly from the global. Since SiteEditor is moving to take a BookContext alongside its host, the tests can build the whole surroundings themselves. A BookFixture owns the program folder, the prompt, the opened book and the add-mode flag, and hands out `bookContext()`. Init becomes: create the fixture, point `prompt` at `fx->prompt`, `openShipped("SAMPLE.MDB")`, build the host over `fx->book()`, then construct `SiteEditor(fx->bookContext(), *host)`. Cleanup only resets editor, host and fixture, and add-mode checks read `fx->addMode`. The symbol5.bmp write goes to `fx->folder.file(...)`.

I could keep a local FakeHost per file and just stop using the global. But the site page test carries its own Host with the same overrides, and the notebook controller and text-list tests need the same fixture. A shared FakeSiteHost in the test support folder removes that drift. It keeps the counters this file uses (`tocReturns`, `firstTabs`, `groupingChanges`, `captionRefreshes`), plus `openTab` and `dups`. The site page test can then call `openTab("Carolinas")` and set `dups = true` to match its old fixed caption and allowDuplicates. The host no longer owns the Database. It borrows `fx->book()`, so the fixture has to outlive the host, and cleanup keeps resetting editor, then host, then fixture.

The status-text assertion needs a real replacement, not just a deletion. It was a weak way to show the editor had not posted anything. With the notification moving onto the host, a `regionsCreated` counter says exactly what the tests mean. On the new-region save it should be 1, next to the "A new Region/Tab was created." prompt and `groupingChanges` of 1. A second save naming the region in another case ("bahamas") must find the existing Area row, create nothing, and leave the counter at 1. Each failure path must leave it at 0: the duplicate-Area "Save Action Cancelled" error, the refusal before any "Update Record Message", and the "Site File Error  3075" from the bad function. In those paths add mode stays on, the Area row is absent, and the site count stays at 20.

Elsewhere, the notebook controller test's openBook opens through the fixture. Its Notebook struct now takes a BookContext and passes it to both NotebookController and SiteEditor. `sitesOf` stops being static because it reads `fx->book()`. The text-list test takes its path from `openShipped(...).path()`. Whether any production code still reads `state().statusText` or `addMode` needs a look once the editor takes its context.

The tests should pin down that add mode is observed through the fixture at every point it was checked before. Region creation should be reported exactly once through the host, and never on a rolled-back save. No test should depend on what an earlier test left in global state.